Connection strings for the database server are handled loosely. When a login fails, the message is meant to hide the password, but a password written with an escaped quote, an escaped space or in URI form can still appear in it, and a string the server library cannot read gives a confusing error. A save that waits too long for another PC also reports raw engine text instead of a plain "busy" message. Copying school.db to the server should refuse while another program has the file open, and the wait for another PC's save should be adjustable per site.

Today `shown` hides the password with a regular expression that takes either a single-quoted run without inner quotes or a run of non-space characters after `password=`. `conninfoValue` and `conninfoWithout` use the same kind of pattern, and `openServer` passes the user's text to `setConnectOptions` unchanged. libpq accepts more than this. A quoted value may contain `\'`, an unquoted value may contain `\ `, and the whole string may be a `postgresql://` URI with the password inside the authority part. For any of these the pattern either misses the password or cuts it short, so part of the secret can end up in the "cannot be reached or refused the login" message.

I'm not going to make the regex smarter. I'll let libpq parse the string with `PQconninfoParse`, which reads keywords, quotes and URIs exactly the way the connection will. From its options I keep those that have a value and write them back as keyword=value pairs. A value goes out bare only if it has no whitespace, quote or backslash. Anything else is single-quoted, with backslashes and quotes escaped. That one writer serves the hidden form (password replaced by `***`), `conninfoWithout`, and the string handed to the QPSQL driver. Giving the driver plain keywords is probably better than a raw URI, because the driver most likely combines the options with keywords of its own.

When libpq cannot parse the string, nothing of it should be shown at all, not even a hidden version. So the shown form becomes a fixed phrase, and the login failure text asks the user to check keywords and quotes instead of repeating the driver's error. `conninfoKeywords` returns the original text in that case and lets the driver fail on it. `copyToServer` connects the same way and should use the same two helpers, so that a failed copy login does not show the password either.

For saves, `begin immediate` on SQLite, the advisory xact lock on PostgreSQL, and the final `commit` are the steps that wait for another PC. A wait that runs out should produce the busy message rather than engine text. On PostgreSQL that is SQLSTATE 55P03. On SQLite the native code may be an extended code, so I mask it with `0xff` and compare against 5 and 6. Nested savepoints and `release` keep using plain `run`. The waits themselves become a value read from the environment in seconds, and only positive values under a day are accepted. Anything else falls back to the default. The dialect code applies these waits instead of the fixed busy timeout.

For the copy, the shared folder flock already serves to detect other users. I'll split out a `holdAlone` that upgrades the lock to exclusive and keeps it on success. `otherUsers` drops back to shared right away, but the copy keeps it for its whole run, so no other Orvanta can open the file meanwhile. Because of that, the message other programs get from `lockFolder` has to mention copying as well as restoring. I still need to check that closing the database releases the exclusive lock. On a failed upgrade the code re-takes the shared lock, since a failed conversion may have dropped it.

Tests should cover password hiding in every form: quoted with an escaped quote, escaped space, URI, and an unreadable string. Each case should confirm that no piece of the secret appears in any message, using a socket host that does not exist so the login fails quickly. There should also be tests that a save gives up after the wait and stores nothing, that a stopped PC blocks the others only for a limited time, and that the copy refuses while a second program has the file open.